The source assignment menu's answer is handled inside an async popup callback, so it can't be tested directly. Also, a chip with its own click handler never lets a click leave routing mode. Clicking any chip should exit routing mode, and menu answers should be testable.

Right now the handling of the menu result lives in the lambda passed to the popup in showSourceAssignmentMenu. It bails on a null anchor or a result of 0. Then it looks up the processor, and either enters routing mode for routingModeItem or routes to options[result - firstDestinationItem]. The destination branch doesn't check that source is positive, so an unknown source key could still produce a route. I want to pull this dispatch out into applySourceAssignment, declared in this header. The comment will say 199 enters routing mode and 200 + n routes to options[n]. The lambda then only guards the anchor and the processor cast. This is better than faking a popup in tests, because a test can call it directly with a registry and options.

The zero-result check moves away, but a 0 answer still falls through harmlessly, since the offset is negative. I'm adding source > 0 to the destination branch. Separately, SourceChip::activate should check for routing mode before calling onClick. Tests should pin down several cases: 199 sets registry.routingSource, 201 routes to the second option, and 0, out-of-range answers, and source 0 all route nothing. A chip with its own handler should only exit routing mode when clicked while that mode is on.